When a save of a declaration file is killed part-way, it leaves its temporary sibling next to the target, and these pile up from run to run. The next save of the same file should remove the ones that earlier, ended runs left. It must not touch another file's temporaries, names a save would never make, or a temporary still being written. Separately, a declaration whose step count is negative should fail to load and load nothing, like any other count that is not a valid number. Today such a count can pass for a different result.

Saving writes to a sibling named after the target plus a temporary mark and then moves it into place. If the process dies between those steps, the sibling stays forever. The test suite already checks that a normal save leaves only the target, and that a save that cannot replace the target leaves no temporary. Nothing yet covers the leftovers of earlier killed runs. The fix belongs in the shared write path: after a successful write, scan the target's folder and remove leftovers. The write has already succeeded at that point, so any failure while removing is ignored.

To decide what counts as a leftover, I match the name strictly. It must be the target name, then ".tmp-", then exactly eight lowercase hex digits, which is the only form a save produces. It must also be a regular file and not a symlink. Age is the harder part. A fixed timeout would be arbitrary. Instead, I record the file system clock when the program starts, and only files last written before that moment are removed. Anything newer may be a save in progress in this run.

The test has to reproduce each of these cases. Two correctly named stale files get their modification time set an hour into the past, using the file_time_type clock. The files that must stay are a sibling belonging to another target, a name with only seven digits, a name with uppercase hex, and a correctly named file left with its fresh timestamp. The others are backdated so that age alone would not save them. After one save, the folder should hold exactly those kept names plus the target, compared as a sorted list. This needs the algorithm and chrono headers.

For the step count, the existing test feeds several malformed counts and expects failure with nothing loaded. A negative count is probably parsed as a signed number, and a value like -1 could then be mistaken for the "wrong header" answer while the table has already been replaced. I add "-1" and "-2" to that list, so that both have to be rejected the same way as other counts that are not numbers.